The fill sheet and the circuit sheet each build their own Calculation table by hand, so the two trails can drift apart in layout and escaping. Both sheets should print the trail the same way. The circuit sheet should keep listing input steps without a source, and the fill sheet should keep leaving them out.

Right now fillReportHtml opens its own table under the Calculation heading. It skips every step whose source is kInputSource and prints the rest as a bold step beside its value, with the source in italics under the value. circuitReportHtml repeats almost the same loop, but it keeps the input steps and only leaves off their italic source line, and it builds cells through its own cell helper. These are two copies of one layout. Any fix to escaping or markup has to be made twice.

I'll move the loop into the shared HTML helpers as a template over the step type, trailTableHtml, with a flag that decides whether input steps are printed. The fill sheet passes false and the circuit sheet passes true. The disclaimer paragraph then follows the closed table in both sheets. The circuit sheet's cells will come out as plain td markup instead of going through cell, so I need to check that its look barely changes. A test should pin down that the fill table drops kInputSource rows, that the circuit table keeps them with no source line, and that every other row shows its source in italics.